The command-line help lumps two options into one row, "--listen <address>, --port <port>", with a single vague line ("where the --serve server listens"), and the same in the Japanese help. Someone reading --help cannot tell which option sets what, and the long combined label sits awkwardly beside the others. Each option should have its own row and its own plain description, in both languages. The Japanese --serve description should also wrap at a more natural point.

`helpText(bool japanese)` builds the help from a list of option labels, each paired with one or more description lines, once for Japanese and once for English. Today `--listen` and `--port` share one entry. Its English description only says where the `--serve` server listens, so it never says that `--port` sets the port. Its label is also much longer than any other option label. If the option column is sized to the widest label, which I still need to check, that one label widens the whole table. I could keep the combined row and just lengthen its description. Splitting is cleaner, though: every other option gets its own row. So I give `--listen <アドレス>`/`--listen <address>` and `--port <番号>`/`--port <port>` separate entries. Each says plainly what it sets: the address the `--serve` server listens on, and the server's port.

While I am in the Japanese `--serve` entry I move the line break, so the first line ends after タブレット用の and クラスのサーバー starts the second line. This keeps the noun phrase together and probably keeps the lines balanced in width. The text after the table, about the data folder, does not change.

A test should check that the help in each language has separate rows for `--listen` and `--port` with the new descriptions. It should also check that the combined label is gone and that the columns still line up.